A tab-separated table with no header, whose last column is filled in only some records, is not detected as tab-separated. Because the field count varies from record to record, the detector rejects tabs, falls back to some other character, and the table is read wrongly. Such tables are common, for example notes columns that are mostly empty, so they should be read as tab-separated with the missing trailing fields left empty. The explanation shown to the user should stay accurate when line 1 is not the longest record, and a short first line should not be taken as the header.

Today the ragged case in DetectLayout, where records leave out empty trailing fields, only applies when no fit qualifies. It also demands a header: the first record must have the most fields and LooksLikeNames must accept its fields. A headerless tab table whose last column is sometimes empty fails both tests. Worse, in the branch that tries the usual separators, SteadyCharacters is consulted as soon as none of them qualifies. That happens before the ragged check runs, so a steady character such as a space can qualify first. Once anything qualifies, the ragged check is skipped entirely.

My fix has two parts. First, I let the ragged check accept a fit without a header when the separator is a tab and Most - Fewest is at most 2. The existing guards stay: an unnamed separator must be one of the usual ones, and there must be at least two records with at least two fields each. The header is still honoured where it exists. I am limiting the relaxation to tabs with a small spread, because commas and semicolons appear inside free text. Letting any usual separator through without a header would misread prose or lists.

Second, I move the SteadyCharacters fallback after the ragged check and guard it with !named, which keeps it for the unnamed case only. The ragged tab fit then wins over an accidental steady character. The steady characters are still tried when nothing at all qualifies. I prefer this ordering to making the steady characters stricter, because the ragged reading is the better explanation whenever tabs cut every record.

Two things downstream assumed that record 0 holds the most fields, and both need to change. FitText always said "line 1 has the most fields". It now has to say "the most fields are" when Records[0].Fields differs from Most. Header detection could also take a short first line as names. In a ragged fit the header names every column, so if the header record has fewer fields than chosen->Most, I reject it and set headerReason to say that the line has fewer fields than the records below it. Before this change that case could not arise, because raggedness required a full-width first record.

Tests should cover several cases. A headerless tab table with a sometimes-empty last column should come out as ragged tab. The same table with a short first line should get no header and the new explanation wording. A spread greater than 2 should not be treated as ragged without a header. A headerless comma table with varying counts should not become ragged. A file with no usual separator should still fall back to a steady character.